Today the check tells what the next run of map_rotation will do and what rotation the files in place describe. It cannot say where a live server actually stands in that rotation. An operator has to look at the server by hand, then match its map against the report. I want the check to be able to ask a playing server which map it plays and how many players it has, and say in both the text and JSON reports where that map sits in the rotation in place. If the server doesn't answer, the report should say why. That outcome must never change the exit status, because the exit status is about the next run.

The report renderer writes sections in a fixed order: order, files, the rotation in place, maps, configs, then the exit status. The JSON document has a matching key for each part. The in-place section already holds a rotation_trace whose maps become console lines through console_lines. The server part only needs a position in that same trace, so I pass facts.in_place.trace into the new renderer instead of tracing again. The facts themselves, meaning asked, answered, why, the status with its map and players, and a list of rotation_place entries, come from server_status code. The command line fills them with --server HOST[:PORT].

In text, the section prints nothing unless the check asked a server. If the server didn't answer, the section gives the reason and says plainly that this never changes the exit status. If it answered, the section names the map and the player count, then one line for each place the map holds: "map N of M in the files in place" with the console line for that place. After that comes either the next map or a note that the chain breaks after it. A map can appear more than once in a rotation, which is why places is a list. An empty list gets its own explanation: a map loaded by hand, or an older rotation the server keeps until it next runs the rotation script. That text names rotation_script_name rather than a literal. Place numbers are 1-based, so I index the console lines at number - 1. This relies on places only ever pointing inside trace.maps, which the code that fills them has to guarantee.

In JSON, server is null when not asked. Otherwise it is an object that always carries address, answered, why, map, players and a places array. Keeping the shape fixed makes it easier for consumers. Each place gets number, of, console and next. The docs listing the JSON keys probably need the new key. Exit status stays untouched, since exit_status(facts) doesn't read the server facts.

A test should drive the real program against a UDP responder on loopback with several replies. A status reply naming a map in the rotation should produce the "map 2 of 3 … next" line. An unknown map should produce the explanation for a map the files don't play. A non-status reply should give its own reason. A reply from the wrong port, and silence, should both report a timeout. Each run should keep the same exit status as a check without --server.